When the timeline is zoomed out, the ruler's markers (cue, left and right locators, end indicator) become nearly impossible to grab, because the catch zone shrinks on screen along with the zoom. A marker should be catchable within the same screen distance at any zoom-out level.

Today `ViewRuler::grab` compares the pointer's timeline x against each marker using fixed timeline-pixel widths (`kCueGrab`, `kLocatorGrab`, `kEndGrab`). At `zoomX` 0.1 those zones cover only a tenth of their intended width on screen, so the user has to hit a sliver. `RulerView::drawMarkers` also shrinks the locator flags with zoom, down to a minimum of 4. My fix is to scale each zone by `max(1, 1/zoomX)` so it keeps its screen width when zoomed out. I keep the max with 1 so zoomed-in zones never get narrower than they are now. The flags should then be drawn at a constant 14 so what is painted matches what can be grabbed. I still need to check that `zoomX` can never be zero.

The test sets the cue at 1000 and `zoomX` to 0.1. The comment says 7 screen pixels equal 70 timeline pixels, so the cue zone is probably 7. A press at 1050 must start a Cue drag, and after release the cue should sit at 1050. A press at 1130, eight screen pixels away, must grab nothing. That pins down both the widening and its bound.